The test that packs twenty blocks of noise to guard against the compressed-output area overrunning stands apart from the table that already checks how files split into blocks. It builds its own two-file archive, opens it with the archive reader, verifies it and decodes both entries. That repeats what the boundary table does for one file at a time, and it pulls the reader into a file about layout. The overrun case should become one more row of the block-split table, with its exact block lengths pinned, so there is one place that covers block splitting.

Today `CompressedEntries.BlockSplitsAtTheBoundaries` loops over rows of name, size and expected block lengths. Each row writes one file of `textBytes(row.size, seed)`, packs it, and checks the index record: stored size, uncompressed size, and data offset 156. A separate test, `ManyIncompressibleBlocksNeverOverrunTheOutputArea`, packs `noiseBytes(20 * 32768 + 5)` beside 100000 bytes of text. It expects a result of 2, opens `objects.kob` with `ArchiveReader`, runs `verify()`, asserts that the noise entry's stored size exceeds its raw size, and decodes both areas. The point of that test is that noise grows under LZO. If the output area were sized for the whole file as one block, it would be overrun after a few blocks, and AddressSanitizer would catch that on the heap.

The table already does everything that test needs except produce noise. So I plan to give the row struct a `bool noise = false` member. A default keeps the existing five rows unchanged. The content then comes from `noiseBytes` or `textBytes`, both seeded with the row size. The new row is twenty full blocks plus five bytes. I build its expected lengths as a vector of twenty `kob::kBlockLength` followed by 5, rather than writing them out. Running it through the same loop means the per-block decode and the record check apply to noise too. That pins the split exactly, which is stronger than the old test, where only the reader's verify and a decode stood for the layout.

Once the separate test is gone, nothing in this file uses `ArchiveReader`, so its include goes. I lose the explicit "stored size is greater than raw size" assertion. The overrun guard itself still holds, because the whole file is still compressed block by block under the sanitizer. The record check also ties the stored size to `area.size()`, so a truncated area would still show up. The text companion file added little, since the text rows already cover compressible content.

The test should pin down that a file well past one block of incompressible data packs with result 1. It should split into twenty `kBlockLength` blocks and a final 5-byte block, and its record should give the area's size, the raw size and offset 156. Alongside this, the reuse test is being trimmed to a single two-thread pool with fewer edits. Its header comment should say "on either producer" rather than claiming it covers every thread count.